The catalogue-versus-schema tests look for the OPC UA schema in a folder beside the repository, or wherever OPCUA_SCHEMA_DIR points, and pass the checker a path to one nodeset file. Someone who has run the setup script, which installs the schema files, still gets these tests skipped. The tests should find the schema wherever setup installs it, without a second notion of the location. The checker's self-test should also prove it notices service messages that follow the older release of the standard rather than the newer one. Without that, a regression in that area would go unnoticed.

Today `SchemaDir()` takes `OPCUA_SCHEMA_DIR` or falls back to `DZ_SOURCE_DIR "/../shared/opcua-schema"`. The fixture skips when `Opc.Ua.NodeSet2.Services.xml` is not there, and `RunChecker` builds a `--nodeset` argument from that folder. This is a third idea of where the schema lives. The schema files are now installed by scripts/setup.sh, and the typegen tooling can report their location, so the C++ test has no business guessing a path. If it keeps its own default, the test and the tooling will drift. The result would be skips on a machine that has the files, or a check against a different copy than the generator used.

I'll drop `SchemaDir()` entirely and ask the tooling instead. A small Python entry point in tools/typegen answers a "missing" query with exit status 0 when the installed files are all present. `HaveSchemaFiles()` runs it quietly and tests the status. `RunChecker` then calls check_catalogue.py with only `--catalogue`. That relies on the checker finding the schema through the same module, which I still need to wire up on the Python side. I could keep an environment override in the test, but that reintroduces the duplicate knowledge. If an override is wanted, it belongs in the Python module so the generator and the checker see it too. Whether the old variable is honoured there still needs a look.

The order in `SetUp` matters now. The schema query is itself a python3 invocation, so the python check has to come first. Otherwise a machine without python would be told the schema is not installed, which is misleading. The skip message names scripts/setup.sh so the remedy is obvious. Both skips still go through `DZ_SKIP_MISSING_TOOL()`, so under `DZ_REQUIRE_PEERS=1` they fail as before. I'll update the header comment so it no longer says the schema folder lives outside the repository.

The second need concerns the checker's coverage. The newer release changed some service messages. One base was made abstract, and the NodeId moved from HistoryUpdateDetails into each of its subtypes. The catalogue follows the newer shape. `CheckerRejectsAlteredCatalogues` already mutates an id, a field position, an array flag and a base, and expects a non-zero exit each time. I'll add two mutations that turn the catalogue back toward the older shape. The first flips `"abstract": true` to false on the entry with binaryId 643. The second deletes the leading NodeId field from the entry with binaryId 682. If the checker only compared against one nodeset, or skipped abstract flags, these would slip through.

The edge case here is textual. The mutations are plain substring replacements on the pretty-printed JSON, so the search strings must match the catalogue's indentation and key order exactly. That includes the `"base": ""` line and the `"kind": "nodeid"` field. If the generator's formatting changes, the search text will no longer occur. I should confirm the loop fails loudly when the original text is absent rather than quietly running the unaltered catalogue. That would pass `EveryClassAgreesWithTheStandard` but wrongly count as a rejection test.

What the tests must pin down is this. The committed catalogue passes the checker against the installed schema. Each of the six alterations is rejected, and the two new ones show the checker reads the newer release's service messages. The fixture skips cleanly, or fails under the peers flag, when python3 or the installed schema is absent.